An amount is accepted even when its value with two decimals has more than 15 significant digits, which a double cannot hold exactly, so the stored value and its capitals can silently be wrong. Such amounts should be recognised and refused with a clear Chinese message that callers can show, either alone or after a field's name.

The amount code turns values into capitals, and AmountToChinese returns empty when an amount is not representable. Nothing yet says when an amount has outgrown exact storage. The general digit count for plain numbers is not enough here. An amount always carries two decimals, so 10000000000000 has 14 significant digits as a plain number but 16 as an amount. I therefore count on the two-decimal text the file already produces, probably through TwoDecimalText. The whole part's digits plus the two decimals must not exceed kMaxSignificantDigits, which allows 13 whole digits, and 9999999999999.99 is the largest amount that fits. A leading minus sign is not counted. Non-finite values are not reported, since the check guards them with std::isfinite.

I also need a refusal message and its bare ending, so that callers can name the field first. Callers that take amounts probably still need wiring to this check. The test should pin down these cases: fifteen 9s and 10000000000000 are refused, 9999999999999.99 and small fractions pass, and every amount that passes still gets non-empty capitals.